The fuzz target that parses arbitrary text into a small configuration tree never exercises recursive structures. Its root holds sparse maps, a dynamic map and a list, but nothing that contains itself, so deeply nested documents and the parser's nesting cap go untested. I want the fuzz tree to include a node that can nest as deep as the input asks, through both a list and a map, so copying, comparing, writing and reading back are checked on recursive data as well.

Right now Root registers a bool, an integer with a default of 7, a dynamic string-keyed map of Entry under "map", and a dynamic list of Entry. Every type is a fixed depth, so the fuzzer cannot reach the code paths where a node holds containers of its own type, or where nesting runs into the parser's cap. I will add a Tree type derived from CVylKnownSparseMap. It has an integer leaf, plus a list and a string-keyed map of Tree registered as owned keys. Registering them as owned, and not as members, is required because a type cannot contain itself by value. That is also why Tree needs its own clone override that builds a fresh Tree and assigns to it, the same way Root's does.

Root then gets a Tree member registered under "tree". Owned children are created in the constructor, so I need to check that assignment deep-copies them and does not share pointers. Otherwise clone and compare would miss aliasing. The existing round trip already covers this. What the fuzzer should pin down is that deep inputs stop at the cap without overflowing the stack, and that the written form of a nested tree reads back equal.